The query editor is about to gain name completion: a list of table, column and procedure names that can pop up while typing, with Ctrl+Space opening it on demand. Some users will find a list that opens by itself distracting and will want it only when they ask for it. The General page of the Options dialog needs a setting for whether names are completed as you type. It should be on by default, be saved with the other options, and be restored by Reset All. Ctrl+Space must keep working whichever way the setting is set.

The General page of the options sheet holds the query timeout, the rowset size and the thread priority. Each is kept in a member value that is loaded from SettingsStore in the constructor. showValues pushes these values into the widgets, SaveSettings writes them under optionsSection, and ResetDefaults restores them and calls showValues again. Nothing on the page controls completion yet. The new completer decides on each keystroke whether to open its list, so it needs a stored flag it can read.

I'll follow the pattern the page already uses. I'll add a QCheckBox under the priority combo in the "Other" group at row 7, spanning the same two columns. I'll also add a bool autoComplete member that defaults to true. The constructor fills it from a new loadAutoComplete helper next to loadThreadPriority. That helper reads autoCompleteEntry as an int with a default of 1 and treats any nonzero value as on, so a settings file without the entry keeps the list opening by itself. I'll store it as an int, not as text like the priority, because it is a plain on/off value and readInt already gives me a default. The label says that Ctrl+Space always completes, so users don't think turning it off removes completion altogether.

In SaveSettings I'll read the check box state into the member before writing 1 or 0, so the member matches what was saved. ResetDefaults sets the member to true and calls showValues, which sets the check box from it. The completer should call loadAutoComplete each time instead of caching the value, so a change made in the options sheet takes effect at once. I'll also expose the box through an autoCompleteBox accessor, the way the other controls are exposed, so tests can reach it. The header needs a forward declaration of QCheckBox, and the options header needs the entry constant and the helper's declaration.

Tests should check the following. With nothing stored, loadAutoComplete returns true and the box shows checked. A stored 0 loads as unchecked. Unchecking the box and saving writes 0 under "Configure"/"AutoComplete". Reset All checks the box again. Reset alone should not write anything until the page is saved, the same as the other options.